Every file dialog the program opens (load a backup or database file, save, pick a folder) starts in an unspecified default location. It forgets where the user last went. Someone working through several files in one directory has to navigate back to it every time. Each dialog should open where that same dialog was last left, and keep that place between sessions. Separately, the SQL Server version dialog always opens without reflecting the version the chosen file declares. It should open with that version already selected, so a plain OK gives the right answer.

Today QtPrompts::OpenFile calls QFileDialog::getOpenFileName with an empty directory. SaveFile builds a QFileDialog object with an empty directory; it uses the object instead of the static call because only the object adds the default suffix to a bare name. ChooseFolder passes whatever start path the caller gives. None of them records where the user ended up, so the open and save dialogs start in Qt's default place. ChooseVersion builds CSqlFormatOptDlg with only the parent, so it cannot know which version to show as selected.

I want a small remembered-folder store, kept in the user settings, keyed by something that tells one dialog from another. The filter string already does that for open and save, because load, MDF save and scan files each carry their own filter. For folder choice, the title is the natural key. A single global "last folder" would be simpler. It would send the scan-file save into the backup directory, though, and I would rather each dialog keep its own place. For ChooseFolder, the caller's start path still matters the first time, so I fall back to FromPath(start) when nothing is remembered yet. I only record a folder when the user actually chose something. OpenFile checks path.isEmpty(), and SaveFile returns early on cancel. ChooseFolder hands RememberFolder the result even when it is empty on cancel, so the store has to ignore an empty folder instead of overwriting a good one. Otherwise a cancelled pick would wipe the remembered folder. Remembering QFileInfo(path).absolutePath() stores the directory, not the file.

ChooseVersion gains a preselected argument that goes into CSqlFormatOptDlg. That dialog's constructor, the IPrompts interface and any fake prompts in tests all need the new parameter. The window must also pass the version it detects from the file, probably through uicore::DetectSource.

Tests should pin down the following:
- The version dialog opens with the radio button matching the file already checked (2000, 2005 and 2008 samples), and OK returns that number.
- The remembered folder is stored per filter and per title after a successful choice.
- A cancelled choice leaves the stored folder untouched.
- ChooseFolder uses the start path only while nothing is remembered.